The screen fades are checked only as arithmetic today. The existing test arms the fade object and reads its factor, but nothing checks what the player actually sees. The fades have also been drawn two ways, depending on whether the window got an accumulation buffer. I want one way that works on every driver, including Mesa 25 and Xwayland, and a test that watches real frames. It should show the loading screen fading out over eight frames, then play fading in over eight frames. Each frame should be its full picture scaled by the fade factor, with nothing faded twice and nothing extra afterwards.

The ScreenFade test arms a fade in each mode, steps it eight times, and compares fadeFactor with frame/7 or (7−frame)/7. It then expects step to return false. That proves the counter, not the picture. Once the fades always redraw and call scaleFrame, this is the path to pin on screen, not an alternative. In fadeOutLoadingScreen that means the loading screen is drawn again for each of the eight frames rather than returned from an accumulation buffer. The way to pin it is to watch every swap the game makes.

I wrap SDL_GL_SwapBuffers with a link seam, the same way the video tests wrap SDL calls. The wrapper reads the framebuffer into a list just before each real swap. On the seventeenth swap it pushes SDL_QUIT, so one more frame is swapped and runMainLoop returns with eighteen frames. Frame 0 is the loading screen. Frames 1 to 8 should equal it times (7−i)/7, ending black. Frames 9 to 16 are play fading in at i/7, and frame 17 should be at full brightness, which proves the fade stops. I start the game through the autopilot and set gameState.paused, so the update moves nothing and every play frame is the same picture. That lets frame 16 serve as the reference.

Comparing against a scaled reference needs differingPixels to take a factor, defaulting to 1. The win-screen test can use the same call instead of its own per-channel lambda. The tolerance is 2 per channel, with at most 20 pixels allowed to differ. A black reference would make every comparison pass trivially. So I first require both full pictures to have more than 200 pixels brighter than 150.